A file's import has a processor-time budget (ImportFileTimeout), but one long statement can still run past it. Suppose a block's WHERE takes most of a minute. The statement budget of a minute lets it finish, so the file overruns its budget by far before the check between statements notices. What I want is for a statement to stop when the file's processor time runs out, even mid-statement. The file should then fail with its usual error row, which names the file and block 1 and says this pass got no further. Nothing may be marked deleted, and the file must stay in the inbox for the next pass.

Today the importer checks the file's budget only between statements. The existing test with six slow mode-5 blocks under a 3 s budget passes because each WHERE is short compared with that budget, so the check between blocks is enough. Statements built from outside text have their own wall budget of a minute. One WHERE can therefore run for nearly that long against a file that is allowed much less. The file's budget is promised but not kept when a single statement is long.

The fix is to bound each statement by what is left of the file's processor time. That bound is a thread-CPU deadline, not another wall timeout. I would set it for the whole row import with a DbProcessorDeadlineScope built from budget_.processorDeadline(), and let the engine's progress handler end a query once thread time passes it. Shortening the statement budget to the file budget would be wrong: the two measure different clocks, and the remainder changes from statement to statement. A deadline fixed once for the file is both simpler and correct.

One consequence needs care. The importer's own statements run on the same connection. The main one is noteProgress, which writes to the import log. That note must not be killed by the deadline or judged by the untrusted limits. If it were, the file would fail at exactly the point where it tries to record how far it got. So noteProgress opens a DbLiftedScope around NoteProgress. It is probably worth checking whether writing the error row, or anything else of the importer's own on that connection, needs the same lift.

For this test file, the six-slow-blocks setup is now needed twice, so I move it into a helper, dropSlowBlocks(budgetSeconds). It writes ImportFileTimeout and drops six mode-5 blocks, each `nr = i or` kSlowCondition. The existing test becomes a call to it with 3 s. I also extend the header comment to say that a statement longer than the remaining budget ends with it.

The new test pins the behaviour down. It inserts rows into kvd_d30 on the server, numbered from kRows + 1 up to 1,000, so the triple condition makes each WHERE run for most of a minute. It then sets a 10 s file budget and runs one pass while the tool writes. It expects exit code 1 and processor time under the budget plus ten seconds times testSlowdown(). It expects no failures from the concurrent tool, and exactly one FEHLER row in kvd_d1722 whose text names ImportFileTimeout, the 10 seconds, "nicht weitergekommen", the file and Block 1. Finally, no row of kvd_d30 may be marked deleted and the file must remain in in/.

Edge cases: the deadline has to be lifted and set again correctly around nested scopes, and a short query after the deadline scope ends must run as before. The engine-level tests elsewhere cover those cases. Mode 2 behaves the same way, but the slow mode-5 marks are the clearest place to show that an interrupted WHERE rolls back without marking anything.